Several TWAIN test files, this one included, pass fields of the TWAIN structures straight into gtest's EXPECT_EQ and ASSERT_EQ. Those macros take their arguments by const reference. The TWAIN structures are probably byte-packed, so some compilers reject binding a reference to their fields, and others allow a misaligned reference that is not well defined. Either way, the test suite cannot be relied on to build and run the same on every toolchain. I want these assertions to compare the same values they do now, without taking references to struct members, so the suite builds cleanly everywhere.

Right now the assertions in this file hand gtest the struct members themselves. Examples are pending.Count from TW_PENDINGXFERS, MinBufSize, MaxBufSize and Preferred from TW_SETUPMEMXFER, Format from TW_SETUPFILEXFER, and the Whole and Frac parts of the TW_IMAGELAYOUT frame edges. Others are ImageWidth, ImageLength, XResolution.Whole, BitsPerPixel, BitsPerSample[0] and PixelType from TW_IMAGEINFO. EXPECT_EQ forwards its operands by const reference into its comparison helper, so each of these becomes a reference bound directly to a member.

The cause is probably the layout of the TWAIN headers. Their structures are normally declared under a tight pack pragma, so a TW_UINT32 or TW_FIX32 member can sit at an address that is not aligned for its type. GCC refuses to bind a reference to a packed field, and Clang warns about it. Where the compiler does accept it, the reference is misaligned. The values being checked are fine; the trouble is only how they reach the macro.

I'll use a small helper in the test support code, mfptest::Copy, declared in copy_value.h. It takes its argument by value and returns it, so each operand becomes a prvalue. gtest then binds its reference to a properly aligned temporary. One alternative is to copy each field into a local before asserting, but that doubles the length of every check and hides what is being compared. Another is to turn off the warning, but that leaves the misaligned reference in place. Copy keeps each assertion on one line and reads almost the same as before. Because it returns the same type, the signed and unsigned comparisons against literals such as 3648u or 8 behave as they do now. For the Frac comparisons I wrap both sides, since TwainFix32FromHundredths returns a TW_FIX32 whose Frac member is packed as well. For consistency I also wrap a few operands that may not be packed at all, such as g_delivered.messages, and the other test files get the same treatment. Copying a small vector in a test costs nothing worth weighing.

A few edge cases matter. An array element like BitsPerSample[0] gets the same treatment as any scalar member. Fields of structures nested inside the layout, such as Frame.Right.Whole, are wrapped at the leaf. Assignments such as file.Format = TWFF_TIFF, or wanted.Frame.Right = TwainFix32(4), take no reference and can stay as they are. EXPECT_STREQ on file.FileName receives a pointer that decays from a char array. Char alignment is one, so that call is fine.

Other test files that use EXPECT_EQ on these structures need the same change. Some of them gain an include of copy_value.h. This file has to see the declaration too, either directly or through twain_fixture.h; I still need to check which one it gets before relying on it. Any helpers that return structures holding packed members are worth a look as well.

Nothing about what the tests check should move. Every expected value stays exactly as it is: 3648u, 65535u, 65000u, TWFF_BMP, the A4 frame of 8 and 11 with their hundredths fractions, and the 200 dpi image dimensions. The sign that the change worked is that the suite compiles without packed-member reference errors or warnings and that every existing assertion still passes unchanged.